When a puzzle is parsed after an earlier one that had a condition, the old condition digit or character can carry over if the new parse never reaches the condition text. Every parse should begin with no condition set, so nothing from the previous puzzle leaks into it.

Right now `readCondition` sets `conditionDigit` to -1 and `conditionChar` to 0 on entry, before its empty-text check. So the condition is cleared only when `readCondition` actually runs. `parse` already wipes `problem`, `work` and `scratch` with memset at the top, but it leaves the condition fields alone. Any path through `parse` that returns before calling `readCondition`, such as an early failure, probably keeps the previous puzzle's condition. Later checks would then apply the wrong rule.

I'll move the two resets to the start of `parse`, next to the other memsets, so one place defines the clean starting state. `readCondition` then only writes a condition when the text holds one. The cost is that any other caller of `readCondition` would no longer get the reset for free. That still needs a look, though `parse` is probably its only caller. A test should parse a puzzle with a condition, then parse one that fails early, and check that the fields are back to -1 and 0.